The dump, build and file-list commands each read, decode and validate a project file with their own copy of the same steps, and their error messages have drifted apart. The file-list check even drops the reason. Every command should load a project file the same way and report failures in one consistent form that names the file.

Right now RunDump reads the whole file with ReadWholeFile and runs DecodeProjectStream with PackageKey. It cuts the text at the first zero byte, checks HasProjectTrailer and then calls ParseProjectText. On failure it prefixes the path and "not a valid project file (...)" itself. RunBuild repeats these steps almost line for line, and ProjectFileNames repeats them again but throws away the reason. I want one decode step in the core next to DecodeProjectStream that does the truncation and the trailer check. On top of it goes a CLI loader that also reads the file and wraps every decode or parse error as "P.tbx: not a valid project file (why)". Read errors pass through unchanged, as they do today.

Dump is the odd caller because it prints the decoded text, not the parsed project. So the loader takes an optional out-pointer for the text, and it fills that pointer only after parsing succeeds. RunDump then just prints what was handed back, still cut at the first zero. Its error branch prints the loader's message as is and no longer adds the path, or the path would appear twice. A test should check that dump still writes exactly the truncated text for a good file. It should also check the message wording for a file with no trailer, for a bad token, and for a file that cannot be read.